The studio's widget sources each define their own small helper for turning the core's UTF-8 text into QString, and one of them also has the reverse helper. The copies have drifted: different names, different parameter types (std::string in some, std::string_view in another), and different Qt calls. That invites subtle mismatches, such as accented or typographic characters being handled inconsistently, and makes it unclear which helper new code should use. There should be one shared UTF-8 ↔ QString conversion that every studio source uses, with no visible change in behaviour.

This file, the atlas pages view and web pieces table, has its own anonymous-namespace helper, qtext, which takes a const std::string& and calls QString::fromStdString. Every translated label, accessible name, table header and status message here passes through it: "Atlas pages", "Page", "Zoom", "The atlas has no pages", the "{name}: {width} × {height}" info lines, the piece counts and byte totals. Elsewhere in the studio the same job is done by a local qs, once taking a std::string_view and using QString::fromUtf8 with an explicit length, and in other files taking a std::string and using fromStdString. One of those files also has a utf8 helper going back from QString to std::string.

The need is consolidation. There are at least three copies of one idea under two names and with two signatures, and nothing stops a fourth from appearing. I want a single header in charlib::studio that declares the conversion once, as inline functions so it adds no translation unit, and every file includes it instead of defining its own.

For the shared version I pick the std::string_view signature with fromUtf8 and an explicit size. It accepts a std::string, a string literal or a string_view without copying, which matters here because translate returns a std::string_view and the catalog helpers return strings; a const std::string& parameter would force an explicit conversion for the view case. Passing the length means the view need not be null-terminated. fromStdString decodes UTF-8 too, so the texts with "×" and curly quotes should come out the same; I keep the name qs rather than qtext because more files already use it, and I move utf8 alongside it since that is the other half of the same boundary.

The catch is name lookup. If any file keeps a local qs in its anonymous namespace while the header puts an inline qs in charlib::studio, the unqualified calls inside that namespace become ambiguous or, worse, silently pick the local one. So every local copy has to go at the same time: in this file I drop qtext and rename each call to qs, and in the other studio files I delete their local qs, and the utf8 in the one that has it, adding the include. I should search the rest of the studio for any remaining fromStdString-style wrapper or other copy of utf8 that would clash.

Edge cases are small. An empty string_view may carry a null data pointer; fromUtf8 with a zero length yields an empty QString, so the cleared states and empty messages still work. Embedded NUL bytes survive because the length is explicit, just as with fromStdString. The characters column builds its text from trn with a std::string argument made from shown.toStdString(); that path is untouched apart from the final conversion. Calls that already passed std::string keep compiling through the implicit conversion to string_view.

Since behaviour should not move, a test should pin the conversion itself: a round trip through qs and utf8 of a string with non-ASCII characters such as "×" and typographic quotes returns the same bytes, an empty view gives an empty QString, and a view cut from the middle of a longer buffer converts only its length. Beyond that, the existing widget tests that look up objects like atlasPageChooser or webPieces by object name should still pass unchanged.